Today the viewer window's drawing and inspection code asks at every turn whether the current picture is a native one or a foreign one. Rebuilding the bitmap, painting the palette strip, the status text for a pressed pixel or palette cell, and the pixel list each carry two branches. The native branch reads `picture_` and the foreign branch reads `foreign_`. Every new feature has to be written twice, and the two branches drift apart. The window should draw, inspect and list whatever picture it shows through one path, and behave exactly as it does now for both kinds.

Right now `RebuildPicBitmap` checks `showsForeign_`. For a foreign picture it shares the reading's bitmap. Otherwise it resets the stream and checks `FitsDrawing`, leaving `PicBitmap_` empty for a picture too large or with a zero side. It reallocates only when the size changes and decodes row by row into scan lines with `DecodePixels`, showing `TooLargeText` when the allocation fails. `DrawPaletteStrip` picks a cell colour from either `foreign_.StripColors()` or `picture_.Palette` up to `PalCount`, and falls back to `kUnusedEntryColor`. The mouse handlers and the pixel list split the same way, through `ForeignPointText`, `PaletteText`/`StripText`, and `listsForeign_` with its own copies of the listed values. So the cause is that the window holds two picture kinds side by side and chooses between them at each call site.

I want the window to hold a pointer, `shown_`, to the picture on screen, with each kind answering the same questions. Those questions are: paint yourself into a bitmap (returning false only when memory runs out), give palette cell i or nothing, give the detail at a picture pixel, describe a palette entry, list your pixels, give a list row, and give the too-large text. The drawing file then keeps one line per concern. I could put more shared helpers inside the existing branches, but the `showsForeign_` checks would stay scattered and the list state would still need its own flag. With `listed_ = shown_`, the listing keeps pointing at the picture it was made from. That replaces `listsForeign_` and the copied values.

Edge cases need to keep their behaviour. An oversized native picture must still give an empty bitmap silently on later redraws, with only a real allocation failure reporting. The native `Paint` should probably keep the row-by-row decode, because scan lines may be padded. A failed foreign reading must list no pixels. Palette cells past the entry count must still get `kUnusedEntryColor` through `value_or`. The pixel press text keeps its order of hex, components, palette text, then extra. The native detail presumably returns nothing, so the drawn colour stays in use.

Elsewhere, the header needs `shown_` and `listed_` and loses the old members and `TooLargeText`. The `PixelStream.h` include goes. Loading must set `shown_` to the right kind. A test should check that the bitmap, strip colours, status texts and list rows match the old output for a native picture, a foreign picture with alpha, an oversized picture and a failed reading.